When the app tries to open a web page or file, for example the kit download page after the sample-sheet import prompt, and the system has no browser or viewer, nothing happens and the user is told nothing. The app should say why nothing opened and give the address so the user can open it by hand.

In `importSampleSheetDidEnd`, once the user picks the first button and `kitDownloadURL()` isn't empty, I hand the address to `QDesktopServices::openUrl` and ignore its result. On a system with no handler, the user pressed a button and got no feedback. The same silent call appears in the print-online, corbeil, welcome-window and clickable-text-field code. So I'll route all of them through one `platform::openUrl` helper. It reports failure with a `platform::Alert` that says the page or file could not be opened and shows the address, and it returns whether the open worked. Patching each call site separately would duplicate that message logic.

The helper takes an optional parent window. Here I have no widget handy, so I call it without one. The others pass their window where they have it. The test should stub the alert responder and pin the message text for both a web address and a local file, including the path shown for the file. It should also check that a registered handler opens the address with no alert.